When the output name given to the tools is the input file itself, the input is truncated and lost before it is read, with no warning. Naming a folder as input gives an empty read rather than a clear error. Both cases should stop at once with a plain message naming the file.

Today openOld resolves the name and opens an ifstream. A folder probably opens without failing and then reads as an empty stream, so the caller sees "no data" instead of the real mistake. I check fs::is_directory on the resolved path with an error_code, so an odd path never throws a filesystem error from here, and throw IoError saying it is a folder. openUnknown truncates whatever the output name resolves to, and it matches names without regard to case. So "telma.in" against "TELMA.IN" can hit the same file.

Comparing strings would miss case, links and relative paths. So I compare both names after resolveExisting, using fs::equivalent, which tests device and inode. It takes an error_code so that an output that does not exist yet simply compares false. This is a new textio function, declared in the header, and every tool has to call it before openUnknown. That covers the report and VTU outputs against the input, the PostScript against both source files, and the mesh output when it is not "-". Tests should cover a case-differing self-reference, a fresh output name, and a folder given as input.